Starting a core is slower than it needs to be. After launch, the backend polls the core's metrics port at a fixed 250 ms interval. A core that is ready within a few tens of milliseconds still makes the user wait for the next poll. The readiness limit is also expressed as a count of attempts, so the real timeout depends on how long each attempt takes. What is wanted: the backend notices readiness as soon as practical after the core comes up, and the limit on how long a core may take to start is set as a duration.

Today waitReady loops over attempts. It throws "Ядро не запустилось" once the attempt count reaches m_options.readinessAttempts. Each attempt probes metricsUrl(m_metricsPort) and then sleeps a flat 250ms before checking for supersession. The fixed sleep is the latency floor: a core that answers 20 ms after launch is still noticed only on the next 250 ms boundary. Counting attempts also hides time. Each probe has a 2 s receive timeout, so the wall time until giving up is loose.

I replace the attempt count with a QElapsedTimer checked against a new readinessLimit option of 10000 ms. The check happens only after an unanswered probe, so a probe that answers at the edge still counts as ready. The pause starts at 10 ms and grows by half each round, capped at 250 ms. This keeps early probing dense without hammering a slow core. I also want output to cut a pause short. Every line the core writes passes through addLog, and a core usually reports its start there, so addLog rings a new m_outputBell. Each round, waitReady makes a local Bell, forwards m_outputBell into it, and awaits it with the pause as timeout. This is the same per-round pattern waitWhileIn uses, and the connection dies with the local Bell instead of building up on the long-lived one. The self and isCurrent checks after the wait stay, so a superseded start still throws Superseded. The exited-early check still runs at the top of each round.

Other changes follow. The options struct swaps readinessAttempts for readinessLimit, and the header declares m_outputBell. The never-serves-metrics test moves from 3 attempts to a 500 ms limit, and it should still pin down that such a core is given up on and stopped. To measure the gain, the fake core can record when its metrics port opened. Comparing that with when the backend reports ready should show the lag now sits well under the old 250 ms step.